Setting a file's last-write time to a FILETIME value above the signed 64-bit range, such as UINT64_MAX, is not refused today. Such values name no real time. The call should fail with an invalid-parameter error and leave the stored timestamp untouched, so callers can rely on the result.

Today SetLastWriteTime resolves the path and then converts the FILETIME into a host timespec before updating only the modification time; the access time is marked UTIME_OMIT. Nothing bounds the incoming value. The conversion toward host seconds is probably signed arithmetic, so an unsigned value above INT64_MAX can wrap into some unrelated time instead of being refused. I want to reject anything greater than INT64_MAX right after the path resolves, by returning Fail(kErrorInvalidParameter). That matches how other bad arguments are reported. Rejecting is better than clamping to the largest representable time, which would quietly store a time the caller never asked for. This also needs <cstdint> included for INT64_MAX.

In the test, after the loop of valid cases, I call SetLastWriteTime with UINT64_MAX. It must return false and LastError must be kErrorInvalidParameter. GetLastWriteTime must still report the last case in the table, which proves the file was not touched.